When an idle game has been released from memory and its browser comes back, the game should pick up exactly where the player left it and accept commands. It does not do that reliably today. An engine refusal to resume should not leave a dead session behind. The next request should be able to try again.

Today `ResumeKept` calls `Resume`, which creates the session, restores the kept state, and logs whatever string `engine_.ResumeGame` returns. It hands the session back even if the engine refused it. Only the startup path, `ResumeKeptSessions`, waits for the engine to hand each journal back. The per-request path returns at once, so the browser's request meets a game whose journal is not rebuilt yet, and the engine would refuse its commands. So `ResumeGame` should report success as a bool, with the text in an out-parameter. It should also use `Run_` directly for an empty journal. On failure, `Resume` removes the session and returns null.

The startup wait loop takes and drops the lock on each pass. `ResumeKept` runs with the lock already held, so I pull the loop into `AwaitJournals`, which expects the lock held. The startup path then holds the lock for its whole run. Per-request, I wait up to `resume_wait` (5000 ms), and only when the kept journal is non-empty. On timeout it still logs that not every game resumed. The engine-side change to free released sessions outside the list lock probably matters here and needs a look. A test should start with `--idle-release 1`, move the player north to "Тропа", let another browser's request trigger the release, and expect the returning browser to see location "Тропа".